Several torrent sites can't be described in an engine definition today. Some number pages from 0 or in steps, or page by a hit offset in the address ({offset}). Some lay each result out as a block, so pairing fields across the whole page mismatches rows. Some give a full magnet link instead of a bare hash, print counts like "1,197,100", show the count only in the results area, or link to the next page. Captured fields also come back with raw HTML and entities. Engines should handle all of this, so results are complete and correctly paired, with accurate page counts and readable text.

Right now `address` drops the loop index `n` straight into `{page}`, so every engine's pages run 1, 2, 3. A site that starts at 0, steps by its page size, or wants a result offset can't be described. I plan to work out both numbers from `n`. The page becomes `first_page_number + (n-1) * page_step` and the offset becomes `(n-1) * hits_per_page`, each held in a `long long`. Then I substitute `{offset}` next to `{page}`. `pages_for_hits` has to match this. Under `kLastPage` the number read is the last page as the site writes it, so I map it back through `first_page_number` and `page_step`. A number below the first page gives 0 pages. For hit counts I add `count_rounds_up`, so an exact multiple of `hits_per_page` doesn't add an empty page.

`parse_result_page` runs every pattern over the whole page and pairs fields to names by where they start. When a site groups each result in its own block and some field is missing from one row, the pairing can drift onto the wrong row. Instead of making the pairing more clever, I'll let an engine give a row pattern. Each match of it is a block. Each field then takes the first, non-global match of its own pattern inside that block. A block where the name doesn't match is not a row. Field spans then point into the block, so `capture` needs a shift of `block.begin` to read back from the cleaned page. A block match starts and ends on character boundaries, so the substring is still valid UTF-8 and `utf_checked` stays true. I'll move the old pairing into its own function and keep its behaviour. It will run only the patterns some field uses, because the count and next patterns now run on their own.

Both paths give captured texts in the order name, size, hash, extras, and one step turns them into rows. This is where two other gaps get fixed. First, fields currently come through with markup and entities. They'll go through `html_to_text` unless the field is marked raw. Second, the hash is always glued onto `kMagnetPrefix`, so a site that prints a whole magnet link ends up with a doubled prefix. If the text already looks like a magnet link, I'll rebuild it with `site_magnet_link` and fall back to the bare prefix when that gives nothing.

That fallback creates rows with no well-formed hash. The keying code elsewhere has to stop treating the link text as a key. `row_key` will give "" for such rows, and dedup, the merger and the progress counters will keep each one separate, never merging them. The merger will also join trackers when two links share a hash.

Counts need work too. Markers are optional now. When `start_marker` is empty, `find_hit_count` skips the marker reading and leaves the number to a count pattern, and the new result-page reader fills that in using `count_pick` (first, last or largest). Marker numbers and pattern numbers both go through `read_grouped_integer`, so thousands separators are accepted. A new first-page reader uses the pattern's count only when the marker count came out 0. A next-page pattern, run once and non-global, gives a link decoded from HTML. `parse_result_page` stays as a thin wrapper returning just the rows.

Tests should cover these cases. Addresses with a first page of 0, a page step, and `{offset}`. Block mode on a page where one block lacks a size, so no field slides over. A block with no name match being skipped. Raw versus decoded fields. A hash field holding a full magnet link. `pages_for_hits` for a last page below the first page number, and for round-up on exact multiples. Grouped numbers read from a count pattern under each pick rule. A marker count of 0 falling back to the pattern count.